Building output rows for readings is slow when a recorded capture is replayed, because a row gets assembled for every single reading. Row assembly should do less work per reading while producing exactly the same text: the same fields in the same order, joined by the configured field separator, and appended to whatever the row already holds.

AppendRow builds one row for a reading. It computes the final length and reserves it, then appends the separator and each of the nine fields with operator+=. The nine fields are messageDate, Hour, Spindle, Rpm, Temperature, TemperatureError, Viscosity, ViscosityError and Torque. The reserve does prevent reallocation. Every += still does its own length and capacity check and its own bookkeeping, though, which adds up because this runs once per reading of a replayed capture. I plan to resize the row once to the precomputed size and copy the separator and fields straight into the buffer at a running offset using memcpy. That probably needs Text to be a std::string-like type with a writable data(), which I should confirm. I will add cstring and iterator for memcpy and std::size. I considered a stringstream or format-based join, but either would cost more than the current code, not less.

I also want to replace the hard-coded 8 separators with std::size(fields) - 1, so the count follows the array if a field is added. I will make the array pointer-to-const-const. The rule of writing the separator for every field except the first still compares pointers against fields[0]. Existing content in row has to stay in place, so the offset starts at the old row.size(). An empty separator or empty fields give zero-length copies, which is fine. A test should pin down that appending to a non-empty row gives the old prefix plus the joined fields. It should check that the final size matches exactly with no trailing junk, and it should cover a multi-character separator and empty fields.